When the chocolatier stands at a counter where a customer has paid, his hat and head are drawn over the middle of that counter. Clicking the counter right there does not reach the counter, so the coins the customer left are not collected, while a click anywhere else on the counter collects them. Players naturally click the middle of the counter, so this feels broken. A click on a counter should reach it wherever it lands, including where the chocolatier is drawn over it, and a play-through test should guard this.

The play-through fixture already has what I need to steer a game to this point. ReachTheFirstCustomer and FollowTheIntroduction get past the tutorial. NextCustomer, Click, ExpectTheOrder, MakeTheWanted and HandOver serve a second customer until it reaches VCustomer::kMoneyPlaced. Collected tells me when the coins are gone. CounterRect gives the counter's screen rectangle and ScreenRect(player, -1) gives the chocolatier's. What it lacks is a way to find a point on the counter where the chocolatier is actually drawn on top of it. The bug lives only at such points.

Overlapping rectangles are not enough, because a sprite's bounding box includes transparent pixels. A click on a transparent corner probably falls through to the counter already. That would make a test pass even without the fix. So I want a helper that scans the intersection of the counter and player rectangles and asks player->HitTest at each pixel whether the chocolatier really covers it. HitTest takes coordinates local to the shop, so I convert each pixel by subtracting Shop()->LocalToGlobal(TPoint(0, 0)), and I pass the sprite manager's draw state. Among the covered pixels I keep the one nearest the counter's Centre by Manhattan distance, since that is where a player aims. That distance needs std::abs, so <cstdlib> gets included. If the rectangles don't intersect, or nothing in the overlap hits, the helper returns false. The test then fails with both rectangles described, rather than passing vacuously.

The test first asserts that the chocolatier is no longer walking, because his position must be settled before I search under him. It then clicks the found point through ToWindow. It awaits Collected within kWork and reports the point and both rectangles if that fails. It finishes with ExpectNoScriptError, so a click routed oddly can't pass by throwing a script error. The second customer is used rather than the first, because the first is handled inside the introduction, where clicks may be restricted.

The fix itself belongs in how clicks are dispatched. Right now the player sprite, being topmost, probably swallows the click or reports it as a click on the chocolatier, which does nothing. I still need to check whether the player is meant to be clickable at all. If he isn't, he should be left out of hit testing for clicks. If he is, a click on him should pass to what lies beneath. Re-ordering the drawing to put the counter above him would look wrong, so I prefer to leave the drawing alone and change which sprite receives the click.

One edge case is that the chocolatier's pose at the counter may vary. The helper recomputes coverage from the live draw state each time, so the test doesn't depend on a fixed hat position.